Several settings classes each turn an enum value into its stored name by indexing a name table directly, and some keep their own private copy of that lookup. We want one shared way to do this across all the settings serializers, so the code stays consistent and is easier to maintain.

In the scale settings, scaleWeightUnitName and ScaleSettings::toJson both index kScaleWeightUnitNames or kScaleConnectionTypeNames with static_cast<std::size_t>. The compression and app settings each define their own anonymous-namespace nameOf template that does the same thing. I am moving that into the shared JSON helper header as enumName, placed beside the existing read helpers that look up enums by name. Every writer then calls the one helper. I prefer this to moving a single nameOf up into one file, because the helpers already sit in a common header and reading and writing names belong together there.

Behaviour should not change. Each call still indexes the table by the enum's underlying value, so a value outside the table is no better or worse than before. In the compression file the anonymous namespace is left empty, which I can tidy up later. I also need to confirm that each file includes the header that declares enumName. A test should write each enum member through toJson and read it back with fromJson, checking that the name and value survive the round trip.